The MEC16 programmer is still a separate tool class. It carries its own "with INFO" setters for read and erase, its own stop and success accessors, and a callback for the two protection indicators. The KB90xx family already runs through the shared image tool, and MEC16 should work the same way. The window and the tests should then drive read, erase and write through that common tool. The INFO choice should go in with each request, and the indicator colours should reach the front end like any other event. Separately, when an erase command is lost, the log should warn that the flash may be partly erased and needs erasing and writing again.

Today Mec16Programmer derives from ImageTool and keeps its own Operation. It overrides read, write, eraseSession, scopeRead and writesOnlyBlank. It also holds atomic readInfo_ and eraseInfo_ flags, which the window sets just before calling startRead or startErase, and a showIndicator_ callback that the window wraps in post(). The tests build the programmer directly, pass member-function pointers to run(), and collect indicator colours into fwp_ and bootLock_ vectors through onIndicator. The KB90xx tests still build Kb90xxProgrammer directly rather than ImageTool(bridge, ui, kb90xx::kFamily) or makeImageTool, so MEC16 is not the only family that does not fit.

I will reshape the MEC16 code into a sessions class on top of ImageSessions. It keeps only what is MEC16-specific: checkResponse, showHelp, and the read, write and erase overrides, which take ReadRequest, WriteRequest and EraseRequest. The INFO choice moves into the request, so startRead(info) and startErase(info) carry it and the two setters and atomics go away. I prefer this to keeping the flags. Flags that are read "when an operation starts" race with the next button press. The shared tool's startRead and startErase already accept the flag, and a second path would have to be kept in step with it. Stop and lastSucceeded also come from the tool's operation(), not from forwarding methods.

The indicator callback becomes a plain value struct, which gets shown through the frontend. The window subscribes with onEvent, and the tests read the same events back from the recording frontend. This removes the window's own post() wrapper and the need to register a callback after construction. In the tests, a small shownOn(which) helper filters the recorded events by indicator, so the existing colour assertions stay as they are: black then lime for an unprotected chip, red at the end for a protected one.

The tests still need a way into MEC16-only actions, and they reach them with tool_.sessions<Mec16Sessions>(). run() takes a std::function in place of a member pointer, with thin check, read, erase and startWrite helpers. The stop test's frontend holds an ImageTool pointer and calls showHelp through sessions, then startRead and requestStop on the tool. This checks that help and a second read are still ignored while block 3 is stored. Link timeouts are set through tool_.operation().link(). The OperationContract instantiation uses makeImageTool(mec16::kFamily, ...), so MEC16 meets the same shared contract as KB90xx.

There is one behaviour I expect to change. Erase now goes through the shared driver. When the erase command frame itself is lost (lostFrameAt = 4, after the status, FF3910h and FF3908h), the command may still have reached the chip. So the log should end with "Потеряна связь с MEC16 (E103)" and then "Флеш MEC16 записан не полностью: его нужно стереть и записать заново." before the end lines. The wire should still end with the FF3904h write and "0", and the end bytes should be just "0". This is probably the shared tool's handling of a possibly partial erase. I will pin the new five-line tail in the test rather than loosen it.

Everything else should come out byte-for-byte the same: the register frames, read streams, padding, the short-file warning, the refused-block failure and the end bytes. Those assertions stay untouched, and they are the real guard that the move changed no protocol. The window also needs updating to use tool() and sessions(). The header loses the Frontend reference, the flags and the callback, and the image_ comment should say the write's image is exactly as the driver hands it over.